When the persona setup refuses to touch a harness settings file, the message gives only "parse <path>" or "read <path>". That tells the user something is wrong but not what or where, so a stray comment, trailing comma, byte order mark or bad byte means hunting by hand. Errors should name the reason and the line and column. Settings files kept as symlinks into a dotfiles repository must stay links, including dangling ones, and a link into an absent folder should be explained, not papered over. Codex configs that set the variable through dotted keys or a `[shell_environment_policy.set]` section should work too.

Today `Target::read` goes through `read_text_file`, and any failure that is not ENOENT becomes a bare "read " plus the path. Every parse failure in `write_claude`, and I expect in the codex writer too, becomes "parse " plus the path, with the error from the lookup thrown away. So a directory standing where the file should be, a JSON comment, or a non-UTF-8 byte in the codex file all end in a message with no reason. The codex case is also misfiled: invalid UTF-8 shows up as a read failure, although the file could be read. It just is not valid text, and the TOML reader could say exactly where.

I plan to read raw bytes through `os_fs().read` and let each format's reader judge whether they are text. An outcome carries one string and no cause chain, so I will add a small `with_causes` that joins `error.chain()` with ": ". Read errors can then end in the OS text, such as "Is a directory (os error 21)", and parse errors in the reader's own message. On the JSON side, `read_document` only says "text is not valid UTF-8" today. It should give a line and column computed the way the reader counts them. It should also call a leading byte order mark by that name, because the reader would report an unexpected value and the user would not see the mark.

Symlinks need their own handling. An atomic write most likely renames a temp file over the path, which would replace a link with a plain file and break dotfiles that are kept in a repository. I will add `destination()`. It follows links at the path hop by hop, resolving relative targets against the link's own folder, and stops after `kMaxLinks`, which is 40, the same count the system uses. A live link means writing through it. A dangling link means creating the file where the final link points, but only if that folder already exists. I will not make the folder, since it might sit on an unmounted disk or in a checkout that has not been cloned yet. In that case the error says the path "links to" the target "whose folder does not exist", and `configure_harness_identity` turns it into a note telling the user to set ORVEL_AGENT themselves. A loop of links never gets that far, because the read fails first with ELOOP, and that message now carries the OS reason.

For codex, dotted keys such as `shell_environment_policy.set.ORVEL_AGENT` at the top level or under the section, and a key inside a `[shell_environment_policy.set]` section, currently classify as not an inline table, so they fail. They should be looked up and spliced in place. A sub-table header or a dotted subtable under ORVEL_AGENT itself still gets "unsupported layout", because there is no single place to put a string.

The golden table in this test needs its expected messages updated: broken JSON, over-deep JSON and broken TOML now carry reasons and positions. New codex rows cover dotted keys that get written, keys already set, operator values, and an already-set `set` section. The unreadable-file test changes too: the directory case now has an OS suffix, and the codex non-UTF-8 case becomes a parse error at line 1 column 5.

A new test should cover each refused JSON form: BOM, comment, trailing comma, raw tab, nesting past the limit, and bad UTF-8 in a value the reader steps over. For each it should check the exact reason and place, that the file is byte-for-byte unchanged, and that no stray temp file is left in the folder. Another should build a relative link through a second link, check that both links survive and the target gets the expected content, then cover the missing-folder note, confirm no folder is created, and cover the loop case. That test needs the detect header for `configure_harness_identity`.